Every model step rebuilds the system prompt from the skills folder, and that scan reads each SKILL.md in full, including those of disabled skills, and keeps each whole body in memory. A huge manifest, such as a large file cloned into the folder, makes every step slow and memory-hungry. Listing skills should cost a bounded read per manifest, and nothing more while the manifest stays unchanged. When a skill is used, the model should get only a capped body, cut cleanly between characters, with a note saying it was cut.

Today Skill carries the whole body, so every scan_skills call, and every enabled_skills_prompt call that rests on it, opens each SKILL.md and reads all of it. The header even says nothing is cached. For a file of hundreds of megabytes that is a huge read at every step, and peak memory grows with the file's size, although the prompt needs only label and description. I drop the body from Skill and keep only the manifest path and the offset where the body begins. The scan then reads at most SKILL_MANIFEST_HEAD_MAX_BYTES to find the frontmatter. A frontmatter that does not close within that head means the file is no skill.

I could keep reading whole files and only cap the body, but the scan would still cost a read per manifest per step. So I also cache the parsed head per path. Each entry keeps a stamp of device, inode, size, mtime and ctime, so a replaced or edited file is parsed again. The cache also remembers files that are not manifests, and it is cleared once it grows past a fixed number of entries, since folders come and go. The folder tree itself is still walked on every call.

The body is read on demand through read_skill_body. It returns at most SKILL_BODY_MAX_BYTES of the body, backs off over UTF-8 continuation bytes so no character is split, and then appends the cut note when it cuts. It fails when the file cannot be read, so find_skill and callers that used to read s.body need a look. Tests should pin a sparse 256 MiB manifest read only to its head and then not again, with bounded peak memory. They should also check bodies at exactly the cap, at one byte over it, and with a multibyte character straddling the cap.